Headers like byte order, field types, BCD, error types and collation live under engine/storage, engine/components and engine/index. Yet dataset code, tools and tests use them too. They should sit in a shared, engine-independent location, and every include should point there, so lower layers stop depending on engine internals.

This header, which seems to describe the record or field layout, pulls byte_order.h and field_type.h from engine/storage. It also defines its own kBcdSize = 34 next to kFieldNameCapacity, kValueTextCapacity and kMaxDeclaredSize. The BCD width is a property of the BCD encoding, not of this layout. A second copy of it can drift from the one the BCD code uses. As the shared headers move to base/, I point the includes at base/byte_order.h and base/field_type.h. I include base/bcd.h and drop the local kBcdSize, on the assumption that base/bcd.h exports a constant of that name and value. I still need to check that before removing the local one.

The change also reaches other files: every include of the moved byte_order, field_type, bcd, date_time, collation, engine_error and database_error headers needs rewriting. data_directory and data_session go to engine/table. Some files probably also need component_messages.h for messages that were reachable before. PhysicalSize must keep returning the same sizes for the BCD type. A full build plus the existing cursor and storage tests should pin that down.